Runs that keep a log should record the path the machine really takes wherever it departs from the drawing, as after drilling strokes. Today that record can go stale. An absolute or machine-coordinate move lands the machine on the programmed point, yet the departure carries on. A G68 rotation block puts X and Y back where the block started but keeps the departure this block gave them. The logged machine path then disagrees with the real one.

In applyBlock the X/Y/Z departure is not saved with the position, so the logged departure cannot be restored. Each block copies kPosition into kBlockStart, so any step that rolls the position back to the block start can do that. I want the same for the departure: copy the three apart values into apartAtBlockStart at the top of applyBlock. Then apartAtBlockStartFor takes an axis mask (bit 0 X, 1 Y, 2 Z) and restores only the axes whose position was rolled back. setupRotation resets only ax and ay to ox and oy, so it uses 3; Z keeps whatever this block did to it. The other roll-backs (work offset data, local shift, macro call, an arc with an unusable L) use 7 and need the helper declared in the header.

In newPosition, an axis given under usemaschinecoordinates, or set absolutely (absmode, or X/Y under setrotation), puts the machine exactly where the word says, so its departure becomes zero. An incremental word adds to the position and leaves the offset as it is, because the machine moves by the same amount. Only axes below 3 are tracked; rotary and auxiliary axes are ignored. std::copy needs <algorithm>. A test should pin three cases. After a drilling cycle leaves an offset, G90 X zeroes only X and G91 X keeps it. A G68 block restores X and Y from the block start and leaves Z alone.